The device list shows ALSA entries and does not put the system's default microphone first. Users have to hunt for the source PulseAudio actually records from. The list should keep only real capture sources, with the server's current default at the top, and it should follow changes to that default.

Today the capture-endpoint layer can list active endpoints and read or set their volume, but it has no way to report which source the system records from by default. Without that, the device facade cannot order its list around the user's choice. I add a virtual query for the default endpoint id to the base class. Its default implementation returns an empty string, so platforms whose layer cannot tell keep working. The PulseAudio implementation overrides it with the server's default source. That source may be a monitor, so it is not necessarily one of the active endpoints, and callers must not assume it matches a listed device.

In the PulseAudio endpoint test, I need to pin down two things. The first is that the daemon's own default (testmic, the sourceName) is reported. The second is that a change made through pactl set-default-source to vsink.monitor is picked up rather than cached. I restore the default before asserting, so a failed comparison does not leave the daemon changed for later tests.